The history dialog source does not match the project's formatting style. The header-label initializer list is wrapped differently from what the formatter produces, and the mode-text switch puts each case and its return on a single line. It should be reformatted to the standard style so formatter checks pass and later diffs stay clean, with no change in behavior.

In the HistoryDialog constructor, Table_History gets its seven header labels through a call that breaks the line right after the opening parenthesis. In reload(), the modeText lambda maps '[', '(' and '{' to their mode strings, with "全部" as the fallback, and writes each case label and its return on one line. Both differ from what the project's formatter probably expects. The likely cause is that this code was written or edited by hand and never run through the formatter, so every format pass produces noise.

I'll apply the formatter's layout rather than hand-tune it. The labels go on the same line as the setHorizontalHeaderLabels call, with the continuation lined up under the first label after the opening brace. Each case gets its return on its own indented line. No tokens change, so the column order, the translated strings and the mode mapping all stay as they are. The real check is that a format pass over the file, and probably over the other files touched alongside it, comes back clean. A test would only need to confirm that the header labels and mode texts are unchanged.